The -1 that data_drive_count and share_divisor return for "no data drives" is a bare literal. It appears in several places and is explained only in a header comment. Callers have to compare against a magic number and hope it stays in sync. The sentinel should have one declared name that callers can test against, so its meaning is explicit and it can't drift.

Right now data_drive_count starts its accumulator at -1. It returns -1 for an unknown mode and again when the computed data count isn't positive. That covers zero members, and RAID5 or RAID6 with no more members than parity drives. share_divisor repeats the same -1 for RAID1 with no members and for its own default. The header documents -1 in prose. So five literals and a comment all have to agree, and a caller wanting to detect "no data drives" has to hard-code -1 too.

I'll declare a single int32 constant in the header next to data_drive_count, carrying the explanation that the comment used to hold. Then I'll use it at every return site in both functions. A named constant is better than switching to an optional or error return here. share_divisor returns int64 and callers probably already test against -1, so keeping the value at -1 changes no behaviour. Only spelling changes. The constant is int32 and widens cleanly into share_divisor's int64 return. A test should check that unknown modes, zero members, a RAID5 with one member and a RAID6 with two members all return the constant. Callers comparing against a literal -1 still need a look so they can switch to the name.